The launch scripts still carry a "head" line count and a way to encode only a script's first lines, which the product probably no longer needs. A launch script's bytes should simply be the whole script, and the composed result should hold just the master and loop files.

Today composeLaunch stores headLines as the master's size right after the bitstream part and its trailing empty line. scriptBytes takes a lines argument, defaulting to size_t(-1), and encodes up to std::min(lines, script.lines.size()). That state has to stay correct whenever the master layout changes. I am dropping the field and the parameter so scriptBytes always encodes every line. Once std::min is gone, the <algorithm> include goes with it. Win32Files::writeFile is probably left without a caller too. The scripted test backend's writeFile currently goes through it, so that backend should write the file itself, create or truncate it, then close the handle.

The tests still need the head, for the golden prefix before "START", for the body in shapeOf, and for the bitstream lines. Rather than keep a production field only for them, I'll derive it in the test. Starting after the three opening lines, scan to the first empty line and include it. This assumes the bitstream part never emits an empty line, and it is worth checking that each variant really satisfies that. The golden prefix comparison and the BitstreamPart expectations pin down where the head ends.